The program's own messages are in Russian, but anything Qt draws itself still comes out in English. Standard dialog buttons say "Cancel" and "Save", file dialogs use English labels, and the navigator's delete confirmation asks "Delete record?". Users should see Russian everywhere: on Qt's stock buttons and dialogs in both the GUI and the command-line tool, and in the delete question.

Right now setUpApplication only sets the application name and the quit-on-last-window behaviour, so no Qt translation is loaded. QDialogButtonBox and QFileDialog therefore fall back to their English source strings. The delete-confirmation text in DBNavigator::runCommand is also hard-coded as the English "Delete record?", even though its title "Подтверждение" is already Russian. I plan one shared helper, installRussianTranslation, in core/app/Translation.h. setUpApplication will call it, and so will the CLI's main right after it builds its QGuiApplication. That keeps both entry points on the same loading logic. I won't wrap every string in tr() myself, because Qt's stock texts only change through Qt's own translation catalogue. A missing catalogue probably should not be fatal, but that is worth a look.

The navigator string changes to "Удалить запись?", and so do the header comment and every test that matches the old text: the main-window test, the widgets test and the comment in the editing test. A new test calls setUpApplication on qApp. It then checks that QDialogButtonBox shows "Отмена" and "Сохранить", and that QCoreApplication::translate for the QFileDialog "File &name:" string returns "&Имя файла:". That shows Qt's catalogue really loaded, not just our own strings.